The file commands still call the callback they get for one-line messages a "status" text, and they expose a public query for whether a backup or restore is running. This no longer matches the wording elsewhere, where these messages are hints. Make the naming consistent across the file-level controllers, and drop the backup query from FileCommands' public interface if nothing needs it.

FileCommands takes a std::function<void(const QString&)> under the alias StatusText and stores it as showStatus_. ImportFiles and ExportToSteamAccount call it with the text returned by the import and export helpers. Elsewhere the same kind of message is now called a hint: the import text function is ImportHint, and its test is named Hint. LastListController is being renamed the same way, so FileCommands should match it. I rename the alias to ShowHintFn, the constructor parameter to showHint and the member to showHint_. The signature does not change, so existing callers that pass a lambda compile as before. The bodies in the source file need the same member rename.

BackupRunning() only forwards to backups_.Running(). I am removing it from the header, so I still need to search the project for callers, probably in the main window, and fix or remove any I find. The backups_ member stays, so only one backup or restore runs at a time as before. No behaviour changes here. A build plus the existing import and export tests should cover it.